The UI test files each carry their own copy of the same scaffolding. That means the 17-clue puzzle and its solution, the four highlight colours, the digit-from-line helper, and a hand-built window environment with a temporary settings directory, a fake port, options and the main window with its cell lookups. The creation dialog test builds its own fixture along the same lines. The copies have begun to drift, for example in settings file names and constructor shapes. I want the tests to share one definition of these basics, so that changing a colour, the puzzle or how a window is set up happens in one place.

This test file currently defines its own kPuzzle and kSolution, the four colour constants kWhite, kLightYellow, kLightRed and kLightCyan, and digitAt. It also has an Env struct that owns a QTemporaryDir, a FakePort, an OptionMan built on a "kazarinoset.env" path and a frmMain. Env also offers child<T>, back(n), tile(n) and colour(n). The round-trip test repeats the puzzle, the solution and digitAt. The palette test repeats the colours and an almost identical Env, though its constructor optionally writes a settings line first. Nothing differs in substance, only in where the copies live.

I am putting all of this into a shared support header, support/uitest.h. It replaces support/fakeport.h in the includes, and the tests pull it in with using-declarations. In this file, Env becomes a subclass of kz::test::WindowEnv and keeps only what is local to it: path(), write(), trigger() and the message helpers, plus fileText and the message strings. Those helpers use dir, port, win and child, so the base class has to expose those members under the same names. The palette test needs the base constructor that takes an optional settings line, and it inherits it with using WindowEnv::WindowEnv. This file uses the default. I considered a free factory function instead, but a base struct keeps member access like dir and port unchanged in the existing test bodies.

The dialog test has a different shape. It stores members behind unique_ptrs, rebuilds them in init() and resets the dialog in cleanup(). So it gets its own DialogFixture<T>, which provides open(), find<T>() and the settings helpers, and is driven through initFixture() and cleanupFixture(). The cleanup check that port->unexpected is empty must move into the fixture and not be lost. One edge case is that the palette test keeps its own, different kSolution in its anonymous namespace. It must not import the shared one, or the name will clash. The settings file name must also stay the same for window tests, because the OptionMan path matters if any test reads that file back. Construction order matters too: dir, port and options must exist before the frmMain that refers to them.

No behaviour under test changes. The check is that every affected suite still compiles and passes unchanged. The colour assertions especially should still compare against the same RGB values, and the puzzle-based tests should still load the same 81-character lines. If a suite fails afterwards, the likely cause is a member name or default argument that differs in the shared base.